The output-format group in the main window ("输出格式") keeps a private copy of the output settings. It always starts on VCD and NTSC, whatever the settings say. Other code has to ask the group for the format, TV system and seconds per photo. As a result, the window's slideshow document is not the single place that holds the output choices. The group should become a view over the slideshow's shared output settings. It should show what those settings hold, and anything the user picks or types should land in them directly. That includes a seconds value that has been typed but not yet committed.

Today OutputFormatGroup holds a document::OutputSettings by value. The constructor hard-checks rbtToVCD and rbtNTSC and fills edtWidthHeight from that private copy. It never sets edtShowTime from it. Callers read the choices back through the Format(), System() and SecondsPerPhoto() accessors. SecondsPerPhoto() asks the spin box at the moment of the call. The main form is moving to one slideshow_ object that holds the photos, the music and the output settings, created from OutputSettings::Defaults(). A private copy in this group would drift from that object. It also forces the conversion path to query the widget instead of the document.

I'll make the group take a document::OutputSettings& from its owner and keep it as a reference. The constructor will build the widgets, then show the settings, then connect the handlers, in that order. Showing reads Format to pick one of the three format buttons, defaulting to rbtToVCD. It reads System to pick NTSC or PAL, and it fills the frame-size text and the spin box's SecondsPerPhoto. Doing this before connecting matters. Checking a radio button emits toggled, and if the handlers were already attached, selectFormat would run during construction and could rewrite the settings it is only meant to display.

Another option is to keep the copy and sync it from the main form both ways. The code already suggests that approach through its getters. I'd rather not: two copies of the same state is exactly the drift I'm removing. The reference has a lifetime rule, stated in the header: the settings must outlive the group. In the main form, slideshow_ is initialised before panel_, which owns the group. So if the members are declared in that order, the panel and its widgets are destroyed first. That ordering is worth checking.

The seconds need care. A conversion reads them from the text the spin box shows, which can be a value the box hasn't yet pulled into range. The old accessor covered that by asking the box at call time. With no accessor, the settings must follow the shown text as it changes. So I'll connect ShowTimeSpinBox::shownTextChanged and store edtShowTime->SecondsPerPhoto() on every change. I'll add a comment saying why it isn't tied to the committed value.

Once Format(), System() and SecondsPerPhoto() are gone, every caller, probably the conversion controller among them, has to read slideshow_.Output instead. The header comment and the constructor signature change with it. The main form passes slideshow_.Output, as it does for OutputFileGroup. I also need to check how the group's display is refreshed when a project replaces the settings. As written, showing happens only in the constructor.

A test should construct the group over non-default settings, such as SVCD, PAL and a non-default seconds value. It should then check which buttons are checked, the frame-size text and the spin box value, and confirm that construction left the settings unchanged. Clicking a format or TV choice should update the shared settings object. Typing into the seconds box should update SecondsPerPhoto in the settings before editing finishes, including for a value outside the box's range, matching what the box reports.